The NX stage benchmark's "zlib" stage only counts Parasolid partitions whose block is compressed and stored in the partition itself. Two kinds of partition are quietly dropped: those with a stored (uncompressed) block, and those whose descriptor points to a block kept in another partition. So the stage measures less work than the block stream really does, and its timing cannot be compared with the real load path. The benchmark should resolve blocks the way the block stream does, following references to other partitions. It should inflate compressed blocks and copy stored ones.

Right now `CompressedBlock` takes a partition's raw bytes and decodes the descriptor: a flag word at offset 0, a length at offset 4, and an adjust value in the low 30 bits of the word. If bit 30 is set, it reads a form field at bytes 12–13. For forms up to 3 the position comes from offset 8. Otherwise it reads an entry table whose count is at offset 25. The function returns false early when the top bit is clear, which means stored blocks are skipped. It also returns false when byte 24 is non-zero, which is the case where the entry names another partition. The benchmark loop then inflates only what survives. Both early exits leave out work that the real block stream performs, so the "zlib" stage undercounts.

Handling the cross-partition case means the function needs the partition object, not only its bytes. It has to reach `OwnerModel()` and look the entry up with `ParasolidPartitionById`. So I'm changing the signature to take a `NXBase_ParasolidPartition` and return a data pointer, a length and a compressed flag. A pointer works better than an offset because the final block may sit in a different partition's buffer than the one the caller passed. An offset would point into the wrong vector.

I considered recursing into the target partition. I'm using a bounded loop instead. Each hop replaces the current partition and goes around again, and I cap it at 16 hops. A malformed or cyclic chain then ends with false instead of looping forever or running out of stack. If there is no owner model, or the lookup returns null, the loop condition stops and the function returns false. The compressed flag and the length are read from whichever partition the loop finally lands in, so they describe the block actually returned. That is probably what the stream does too, but it still needs a check against the real reader. The order of checks also changes: the entry is now read before byte 24 is tested, because both branches need it. The existing bounds check on `anEntryPos + 4` already protects that read.

The bounds checks stay the same otherwise. Fewer than 8 bytes fails. Fewer than 29 bytes with bit 30 set fails. The final position and length must fit within the current buffer, and the subtraction form `theLength > size - aPos` avoids overflow. What changes is that a clear top bit no longer means failure. It now means the block is stored.

In the benchmark loop, a false result skips the partition with `continue`. A compressed block goes through `Inflate`, and its length still adds to `aCompressed`, so that metric keeps meaning compressed input bytes. A stored block is copied into `anOut` with `assign`, which approximates the cost the stream pays to hand back its bytes. Any other code that calls `CompressedBlock` has to be updated, since the old name goes away. I expect this file is the only user, but I should search to confirm.

A test should check five things. A stored block is found with `theCompressed` set to false and the correct span. A compressed in-place block gives the same data as before. A byte-24 reference resolves through the owner model to the target's bytes. A missing owner or an unknown id returns false. A self-referencing partition stops after the hop limit and returns false instead of hanging.